The phrase host plays a fixed ten-second phrase through a CLAP or LV2 plug-in once, for callgrind to count, and prints the output's RMS. It cannot say how fast that phrase renders on real hardware. Instruction counts alone hide cache and branch effects, and a separate timing harness would run different work. I want an optional trailing argument on the command line, after the block size, that plays the same phrase again a given number of times on the wall clock. The host should then report the best real-time factor. Without the argument, the host behaves as it does today.

At present, main accepts exactly four arguments: the format, a path or URI, and a block size between 1 and 8192. runClap and runLv2 each build a lambda that pushes one block of note events through the plug-in. Each hands that lambda straight to renderPhrase, which is noinline so that the peer-ratio script can count only what happens inside it with --toggle-collect. Because the lambda is a temporary argument, nothing can call it again. That is the whole reason no second pass exists.

My plan is to bind the lambda to a named const BlockRenderer in both run functions. They then call renderPhrase once as before, followed by a new timePhrase. timePhrase calls the same renderPhrase in a loop. Reusing the same function is the point: the clock then times exactly the work that callgrind counted, including the host's uncounted helpers, which are cheap next to the plug-in. Writing a separate timing loop would risk drifting from what is counted. Timing a loop inside renderPhrase would mix timing code into the measured region. Because timePhrase calls renderPhrase, the collection toggle covers every round as well, so instruction counts grow with the rounds.

For the result I take the best round rather than the mean. The best round is the least disturbed by scheduling and frequency noise, and the first round has already warmed caches and plug-in state. The factor is kPhraseFrames / kRate divided by the elapsed seconds from steady_clock, printed as "realtime_x" to one decimal. The timed rounds are measured from plug-in state left by earlier passes. I think that is acceptable, since the phrase is the same notes each time. With zero rounds nothing is printed, so a plain run's output doesn't change apart from the parsing rules. The round count goes into a file-scope int rather than a new parameter on runClap and runLv2, which keeps their signatures as they are.

For argument handling, block is read when argc is 4 or 5, and rounds only when argc is 5. A negative round count joins the existing range checks and gives the usage message, which needs to mention the optional rounds for both formats. The comment at the top of the file describing the invocation needs the same update. atoi returns 0 for non-numeric text, so a junk rounds argument simply means no timed rounds. That is lenient but consistent with how the block size is parsed.

One detail: std::max is used, and I should make sure <algorithm> is reachable. It may already come in through another header, but including it explicitly is cheap. The rms line is printed after the timed rounds, so with rounds it covers every pass, not just the counted one, assuming out accumulates across calls. I still need to look at whether out resets per phrase. The LV2 worker job count would likewise include the extra rounds.

For testing, a run with no fifth argument should print exactly what it did before. A run with a positive count should print one realtime_x line with a positive value. A negative count should exit with status 2. Callgrind instruction totals with rounds will include the timed passes, since the toggle brackets every call to renderPhrase.